Several source files in the simulator no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and trailing comments are laid out inconsistently, and a few signatures wrap unevenly. I want the code reformatted to the current style with no change in behaviour, so diffs stay clean.

In SimProgram::Program, the assignment to m_startUtc is a ternary whose continuation is aligned under the question mark. The line is too long for the column limit the rest of the code is being brought to. If fields.startUtc is nonzero, the ternary uses it. Otherwise it rounds shiftMs up to whole seconds and adds warmupSeconds. I will break the line before the question mark and before the colon, and leave the expression exactly as it is. The m_active check that follows stays the same.

The same pass touches the other files. It splits one-line helpers such as TextNumber, IsTimeRegister and ReadyMs into full bodies, re-wraps long parameter lists like Program, AppendShift and Add, and realigns the trailing comments in SimConfig and SimShiftFields. It also rewords two SimSample comments. I apply the formatter rather than hand-wrapping, so the result stays reproducible. No test needs to change, since nothing is observable. The existing tests for start-time rounding and missed shifts should still pass as they are, and a formatter check should report these files clean.